Several figure files each keep their own copies of the same small drawing helpers. There are extension lines, a blue italic dimension symbol placed at a chosen point, slope marks and natural-ground lines. The culvert length figure rebuilds the dimension pen by hand, and it repeats the dimension colour and font settings that the shared figure code already owns. The copies can drift apart: a change of colour or font in one place is not picked up in the others. The figures should draw these pieces through the shared figure toolkit and look the same as before.

In this file, ExtensionLine saves the painter and calls figure::UseDimensionPen. It then overrides the pen width to 0.6, draws, and restores. DimensionLabel sets the colour 20,70,170 itself, builds a 14-point italic serif font by name, and draws into an 80 by 28 box around the point. The gradient arrow calls UseDimensionPen and then replaces the pen with a new 1.4-wide pen in the same colour, so the shared pen is set only to be thrown away. The colour literal now lives here as well as in the shared code, and the wing-wall and cone files carry their own DrawExtension, DrawSlopeMark and DrawGround. That duplication is what needs to go.

I could leave each file its local helpers and only fix the colour literal. The shared DrawDimension already centres its symbol with LabelFont(14, true) in kDimension, though. Splitting that symbol drawing out so it takes an explicit position lets both DrawDimension and this file's Dimension and ShortDimension use it. Placement stays with the caller, which matters here because the default side would cross the drawing downstream. UseDimensionPen gets a width parameter, so the arrow becomes one call and extension lines get a width argument. The wing-wall figure keeps the default width, and this file passes 0.6 because many lines run close together. I also add shared DrawGround and DrawSlopeMark, so the wing-wall and cone files drop their copies, and the wing-wall file drops its QLineF include.

One edge case: the label font changes from my hand-built font to whatever LabelFont returns, and the box size changes to what DrawCentredText uses. Those probably match closely, but I still need to check them visually. Every existing caller of UseDimensionPen with one argument has to keep compiling. The width needs a default of 1, or every call site needs updating.

A test should render this figure and the wing-wall and cone figures and compare them against the earlier output. It should check the symbol positions, the 0.6 extension width, the 1.4 gradient arrow, and that ground ticks and slope ratios are unchanged.